Reading a stream value, a keyframe value or a text document's text can leave host memory behind. The host hands the value or text out first, and only afterwards does the wrapper look for the suite it needs to give it back. If the host refuses that suite, the value or handle is never freed. The request should wait until the suite that frees the result is held. If the suite is refused, nothing should be asked for, and the refusal should be the recorded error. Plugins that read many values or texts depend on the host never leaking them.

At present the two StreamValue constructors call owner.GetNewValue or owner.GetNewKeyframeValue right away. They set m_obtained from whether the owner's _err stayed clean. Giving the value back waits until ~StreamValue, which calls acquire() on the owner's Stream suite slot and disposes only if that succeeds. GetNewText works the same way. It gets a text handle from the Text Document suite and then wraps it in Memory. If _pica_basic() is missing, or the Memory suite cannot be acquired later, the handle is simply dropped. In every case the host gives something out before anyone knows it can be returned.

Stream and Memory are gaining constructors that take a callable. The callable runs only once the freeing suite is held, through detail::takeHeld. The Stream constructor also acquires its suite at once for an adopted reference. I want StreamValue to follow that one pattern rather than check acquire() by hand at each call site. A small local readHeld helper passes the owner's m_streamS slot to takeHeld together with a lambda that does the actual read. It keeps the existing rule that m_obtained is true only if the owner was clean before and after the read. I could leave the destructor's acquire as the only guard and accept the leak, but that is exactly the problem. Because the owner now holds the suite from the moment the value was read, the acquire in the destructor should find it already held.

In GetNewText I check _pica_basic() first. Then I build Memory from a lambda that calls AEGP_GetNewText, so the text is requested only after the Memory suite is held. If Memory reports an acquisition error, keepFirst records it, because the text was never asked for. A null m_memH returns an empty string, as before. The Text Document suite lookup stays inside the lambda, and so does its keepFirst on the host call.

Tests should use a fake pica. When the Stream suite is refused, the value call must never reach the host, m_obtained must stay false, and the owner must carry the acquisition error. When the Memory suite is refused, AEGP_GetNewText must not be called and the error must be kept. On the normal path, each value must be disposed and each handle freed exactly once.